Each benchmark program builds the Windows platform by hand. It declares a registry, environment, file system, task scheduler, program facts and event subscriptions one by one, then wires them into a Platform. This duplicates what the app already does and drifts whenever the platform gains a member. The benches should get the same assembled Windows platform the app uses, and a bench should not write to the event log.

Right now this bench's main constructs Win32Registry, Win32Environment, Win32FileSystem, Win32TaskScheduler, Win32EventSubscriptions and Win32ProgramFacts as locals. It then aggregate-initialises a Platform from them in a fixed order. The other bench does the same. Meanwhile the app has a Win32Platform bundle that owns these pieces and exposes a ready Platform. It currently lives under app/, and the app sources include it as app/win32_platform.h. Because it sits under app/, benches can't reasonably reach for it. So each bench keeps its own copy of the wiring. Any new Platform member, such as the event_log pointer, means touching every copy.

The plan is to move that header to platform/win32/win32_platform.h and update the app includes to the new path. Then each bench replaces its hand wiring with one Win32Platform named windows and binds a Platform reference to windows.platform. That way Platform keeps a single owner and layout. The bench still needs the environment for ShellFolderPath and the task scheduler for BareLoop, so I take them from windows.environment and windows.tasks rather than keeping separate objects.

A bench makes no decisions worth recording, so I set platform.event_log to nullptr. That means the reference can't be const; the other bench's const Platform becomes mutable for the same reason. I still need to check that code reading event_log tolerates null. The ComApartment stays declared before the bundle, so COM is set up before the task scheduler is built. A check worth keeping is that both benches build and run and print the same scan entry count as before.